The game's settings and high-score files land in the wrong place in two cases. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is used, although the XDG rules say to ignore it. A home folder whose name is not valid UTF-8 comes out with replacement characters, which name a different folder. Both should resolve to the user's real folders.

Today DefaultScoreFilePath appends "/cobblewell.top" to QStandardPaths::writableLocation(AppDataLocation), and the config path helper does the same with AppConfigLocation. Qt accepts a relative XDG variable as given. It also decodes HOME into a QString, so a Latin-1 name such as "Jos\xE9" turns into "Jos\uFFFD". Files then go under a folder nobody asked for, or under a path relative to wherever the game started. Both call sites need the same fix, so I am putting the lookup in one shared UserFolder helper that takes the QStandardPaths location. It probably needs to drop relative XDG values without changing the environment, and to keep HOME's raw bytes. The score file and the settings file both switch to it and stop including QStandardPaths.

Paths built from raw bytes may not print cleanly, so the file-problem warning should go through a display form of the path. The tests should pin down three things. With test mode off, relative XDG values must give the same paths as the default ~/.config and ~/.local/share, and the environment must be left as it was. A non-UTF-8 HOME must receive COBWL.INI, WIN.INI and cobblewell.top under its own bytes. No folder named with a replacement character may be created.